The code-point-to-UTF-8 encoding is hand-written in several places. There is a private AppendUtf8 in the device-text code, another in the registry text code, and an inline copy inside FoldDeviceName. Each copy can drift from the others. We want one shared encoder in the platform text-encoding layer, and all of these sites should use it.

FoldDeviceName walks the output of Folded(name). Any value above 0x10FFFF is treated as a raw byte smuggled through the fold, so it subtracts 0x110000 and pushes that single char back. Everything else goes through an inline four-branch UTF-8 encoder, which is the same cascade duplicated as AppendUtf8 in two other files. The header in the platform text-encoding module already hosts IsValidUTF8, so a declaration there that appends one code point (at most U+10FFFF) fits naturally. The raw-byte branch has to stay local: the shared encoder is only documented for real code points and must never see the escaped values. So the loop keeps its `cp > 0x10FFFF` test and hands the rest to platform::AppendUTF8, which needs the include added at the top.

The behaviour should be byte-identical to today. A test should fold names containing ASCII, two-, three- and four-byte characters, plus an invalid input byte that round-trips through the escape path. It should check that the output is the same as before, especially at the 0x80, 0x800 and 0x10000 boundaries.